The history shows when a window's recording starts and ends, but it says nothing about whether the recording's file actually grew. A recording can fail silently: the file may never be created, stay empty, stop growing partway, or end up holding far less sound than the time recorded. Today the history still reads as if all went well. It should warn while a recording's file stands still. At the end it should give the file's size and roughly how much sound it holds. A window whose file is missing or empty should count as not recorded, and a recording that is much shorter than its window should be flagged.

This file owns the history's wording. Every HistoryEvent has one text in kEventTexts, and every HistoryReason has one text in kReasonTexts. Static asserts tie each table to HISTORY_EVENT_COUNT and REASON_COUNT. There is also the check that REASON_COUNT stays within 32, because a window keeps the reasons it has already told in 32 bits. The formatters here, FormatDiskNews among them, fill a line's detail and, where needed, a status-line warning. The Win32 side decides when to call them. At the moment nothing here can describe the recording's file, so a missing or stalled file leaves no trace beyond an ordinary end line.

The enums gain two events, file not growing and recording cut short, and two reasons, file missing and file empty. Each needs a text appended at the same position in its table, or the asserts fail. Two more reasons still leaves room under 32, so the told-reason bits keep working. The header now pulls in the recording-file module for FileReading, GrowthVerdict and FileEndVerdict. Judging what the file's state means stays in that module. This file only turns verdicts into words and maps them to reasons, which is the same split the disk-space news already uses.

For figures, I write FormatFileSize to count tenths of 2^20 bytes, matching how the disk texts count megabytes, rounded to the nearest. A non-zero file must never print as zero, so I lift any tiny file to one tenth. Before narrowing to unsigned for the format, I clamp to UINT32_MAX. Multiplying bytes by ten cannot realistically overflow 64 bits for a real file. FormatSoundLength picks the hours, minutes or seconds text, so short lengths do not carry empty leading units. FormatFileFigures derives the length through RecordingBitrateKbps and SecondsOfSound. When the entry lacks FLAG_MP3_PARAMS, it uses the variant of the text that names the assumed kbit/s. That way a reader knows the length is reckoned rather than known.

FormatEndedDetail writes the reason first. It adds the figures only when the reading is FILE_PRESENT, because a missing file has no size worth printing. Its return combines the copy's result with the append's, so a truncation in either part probably shows to the caller. FormatGrowthNews follows the FormatDiskNews pattern: both texts are emptied first, and only GROWTH_STALLED yields an event. If the file is absent, the "no file" text stands in place of the size in both the detail and the status warning. FormatCutShortDetail rounds the recorded milliseconds to whole seconds. It sets that beside the length the file holds, using the same length format so the two compare at a glance. ReasonOfRecordingFile handles every FileEndVerdict explicitly, so a new verdict draws a compiler warning. Only missing and empty map to a reason; unknown, short and fine give REASON_NONE. A short file is a warning, not proof that nothing was recorded.

Outside this file, the Win32 history side has to watch the file from the moment recording starts. It now starts that watch in TellStarted with the tick. Its status warning needs to remember which kind of report it came with, rather than only whether it was told ahead. A growth warning should probably end as soon as the file moves again, not only when its window closes. The strings header needs the new texts.

Tests should pin down a few cases. For sizes: zero bytes gives 0.0 MB, a single byte gives 0.1 MB, the rounding at exactly half a tenth, and the clamp on huge values. Lengths need checking at 59, 60 and 3600 seconds. Figures should take the guessed form without MP3 parameters. The end detail should have no figures when the file is missing. Growth news should stay empty for every verdict but stalled, and cover both the present and the absent file. The reason mapping should be checked for all five verdicts.